The trip request form's post trusts the session, not the form. If two requests are open in two browser tabs, saving the older tab writes over whichever request the session opened last. Along the same lines, a user bound to one customer can post a request naming another customer. A post for a request that has since been deleted, or one with a nonsense request number, has no clear answer either. The post should act on the request the form itself names, refuse other customers, and end with a plain message when the request is gone or the number is bad.

Today save_request decides whether a post is new by reading session_text("RequestDetail.New"). The number it saves under probably also comes from the session's "TRIPREQ". Both are whatever the session showed last, and that is the cause of the tab mix-up. The form already posts New and tripnum, so I want the post to prefer those. It falls back to the session only when the form leaves them blank. save_request then takes the chosen target as an argument instead of working it out itself.

The posted number has to be parsed strictly. It is trimmed, must be all digits, must fit in 32 bits and must be greater than zero. Anything else ends the post with a "not a number" refusal rather than reaching SQL. A stored request that no longer exists ends the post with its own message. I check that before the rights check, in the save path, and in Delete. There is one more subtlety. The details of a typed-in destination sit in the session for whichever request was shown last. When the posted number differs from the session's TRIPREQ, I reload them with SetDestFromREQ, which closes the connections, so I reopen the database afterwards.

For customers, a new check runs right after choose_customer. It refuses the post when a customer-bound user names a customer other than his own. The refusal texts now live in one place, shared by the save, the delete/copy path and the print path. Print's row lookup goes through a helper that carries its own refusal. The wording of the existing "may not change" and "may not approve or deny" messages must stay exactly as it was, because the tests compare whole bodies.

In this test file, the fixture moves out into a shared header so that further post tests can reuse it. That covers District, SmtpSink, new_request_form, request_row, newest_request and post. It likely goes into a new test file for the tab cases. The tests sit in a named namespace around the anonymous one, so the header's declarations line up. The rest is reformatting of long literals and calls, with no change in meaning.

One existing test changes for a real reason: a_reader_cannot_change_a_request_and_printing_it_changes_nothing. adams posts new_request_form, whose cust is LHS. Under the new customer check he would be stopped with the other-customer refusal before the rights check is ever reached. So the form now names his own customer, "ADAMS, Adams Elementary", and the expected "may not change" body still holds. The test also sets VIEW_OTHER_SCHOOLS = -1 in District. That is probably needed so adams can still open and print request 1001 of another school under the tightened read rules. I still need to confirm which check depends on it.

Tests should pin down a few things. Two simulators, or two forms in one session, must each save to their own tripnum. A forged cust from a customer-bound user must be refused and leave nothing stored. Posting for a deleted request must give the "gone" message. A tripnum of zero, a negative value, a value with letters, or one too large for 32 bits must give the "not a number" message. A post with a blank New must still follow the session. The existing delete-by-stranger case must keep refusing and keep row 1001.